Every row in the config form's binding tables spells out the control twice: once as the member pointer and once as a quoted object name string. The two can drift apart silently when a control is renamed or a row is copied, and the tables are long and noisy. The member name should be written once per row, with the object name always matching it.

Each TFormConfig::Binding row today sets both .member = &F::X and .name = "X", and the two are not checked against each other. A copy-paste slip like pointing a row at one member while naming another would bind a control under the wrong object name, and nothing would catch it. The duplication also pushes several rows onto four to seven lines, which buries the data that actually differs: code, caption, captionName, limits, flags. I want a single spelling from which both fields are derived.

A helper function cannot produce the string from the identifier, so a macro is the simplest option. I'll define QZ_BOUND(m), which expands to the two designated initializers, .member = &TFormConfig::m and .name = #m. Those two come first in the struct, so the rest of the initializers stay in declaration order. The macro lives next to the Binding definition, and I'll add a comment on name saying it comes from the member. Every table then needs converting: Adatta, Mappa, Variatore, Configurazione, and probably others. Rows keep their other fields unchanged. A check should confirm that each row's object name still equals what it was before, for example by comparing findChild lookups by name against the member pointers.